A decoded getDistance answer can hold the same Section or WayPoint pointer in several slots, for example when one element is referenced more than once. Destroying the result then deletes that object twice. Each object needs to be destroyed exactly once, and a test should prove it.

Today Section::~Section deletes every entry in waypoints, and GetDistReturn::~GetDistReturn deletes every entry in sections. If a decoder places one object in several slots, both destructors delete it again. Take a result whose sections are {a, b, a}: a is destroyed twice. A way point listed twice in a, or held by both a and b, is freed once per slot. The fix has the result clear way points first, across all distinct sections, with a single shared "done" set. After that it deletes each distinct section once. Each section's waypoints vector is emptied before that section is deleted, so its own destructor finds nothing to free. A per-section set alone would still double-free a way point shared between sections.

The test builds that shape using counting subclasses. It has a shared way point appearing twice in a and once in b, plus one private way point, and sections {a, b, a}. Deleting the result must destroy exactly five objects: two way points, two sections and the result.